Opening a search hit whose file name is not valid UTF-8 misbehaves. The view wrongly reports the file as changed on disk, because the name no longer matches the real file once it is turned into text. Making such a file editable is also a problem: a later save could write to a different file than the one shown.

Wanted: the changed-on-disk check works for any name the index holds. Editing is refused, with a clear message, when the name cannot be written back exactly. Exporting file names to the clipboard waits until the result table is stable.

Today `indexPath` takes the raw bytes the text index stores for a file and runs them through `QFile::decodeName`. `checkChangedOnDisk` builds a `QFileInfo` from that decoded string. It compares `lastModified()` in milliseconds with the document's `recordedFileTime`. It also re-encodes the string with `QFile::encodeName` to ask `isPathReadOnly` about the file. When the stored bytes are not valid UTF-8, decoding is lossy, so the round trip no longer names the file. The lookup then fails, the time and read-only state disagree with what the index recorded, and the view raises `STATE_CHANGED_ON_DISK` for a file nobody touched.

The fix for the check is to keep the index's own bytes. I'll split out a helper that returns the raw bytes as a `QByteArray` and keep `indexPath` as a thin decoding wrapper over it. `diskTimeMs` will take those bytes and call `::stat` directly, building milliseconds from `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000. That keeps the value in the same units the recorded time is compared against. If `stat` fails, it returns 0. That way a file that cannot be examined still produces a comparison, not an exception path. `isPathReadOnly` gets the same bytes.

I considered decoding more cleverly instead, but no QString survives every byte sequence. `reloadFromDisk` still has to go through a QString, because `QFile`, `QFileInfo` and `doc->setFileName` all take one, and a later save writes to that decoded name. So I won't try to make editing work for such names. I'll refuse it. If `QFile::encodeName` of the decoded path differs from the original bytes, the function shows an information box and returns false before anything is opened or cleared. The existing comment about leaving the view in view mode on failure suggests that returning early there is acceptable. The recorded time passed to `setFileName` will come from the byte-based `diskTimeMs` too, so it matches what `checkChangedOnDisk` computes later.

Separately, `tableReadable` bundles two questions: whether the table is stable at all (we are in the hand-over, or the worker exists with no scan pending and is not loading), and whether the index is valid. I'll pull the first part into `tableSettled()` and declare it in the header. `tableReadable` then becomes the conjunction of the two. The reason is `exportFileNames`, which currently calls `onActionExportFilenamesToClipboard` unconditionally. It reads file names from the table, which can shift under it while a scan or reload runs. It should do nothing unless the table is settled. There is no single file index to validate there, so `tableSettled` alone is the right guard.

Edge cases. `st_mtim` is the Linux spelling; other platforms the project builds on may name the field differently, and that needs a look. A name that decodes cleanly still round-trips and edits as before. A file that has vanished yields time 0. That differs from any real recorded time, so it is flagged as changed, which is the right outcome. The early return in `checkChangedOnDisk` when the flag is already set stays as it is.

A test should create a file whose name contains a byte that is not valid UTF-8, index it, and open it. Then it should check three things. First, `checkChangedOnDisk` leaves the changed flag clear until the file is actually touched, then sets it. Second, reloading for edit refuses with the message and leaves the view uneditable. Third, a UTF-8 name still edits and saves normally. Another test should trigger the filename export while a scan is pending and confirm the clipboard is left unchanged.